The crossfeed block loop runs one frame at a time on SSE2 everywhere. Each frame carries the input guard, the filter recurrences, the mix, the gain and the clip in a single serial pass. On x86-64 processors with AVX2, much of that work depends only on the inputs and could be done for several frames at once. I want a faster block path on such machines that gives bit-identical output to the current one. It must not change the threading guarantees. Users need a way to force the old path for comparison: setting TOVREL_BLOCK_PATH to "sse2" should do it. Tests and benchmarks must be able to run either path.

Today processBlock and processBlockFloat each hand a lambda to processChunks. For every frame, that lambda loads the two channel samples into one __m128d, calls runFrame and stores the two results. runFrame does everything inline. It applies the guard (NaN, infinities, magnitudes beyond kLargestInput, subnormals and -0.0 all become +0.0). It advances the low recurrence and computes the high-input term from lastInput and x, then advances the high recurrence. Last it shuffles the low lanes across, adds, multiplies by gain and clips to [-1, 1]. Only the two recurrences carry state from frame to frame. The guard, x * lowA0, and lastInput * highA1 + highA0 * x depend on inputs alone. So do the mix and clip once the recurrences are known. A 256-bit path could do these for four frames at a time and leave only the recurrences serial.

My plan is to break runFrame into named pieces that both paths can share. guardInput holds the guard and mixFrame holds the cross, gain and clip. loadPair and storePair, each overloaded for double and float, do the loads and stores. The SSE2 path becomes runFrame built from those pieces, so its arithmetic and its order stay the same. The constants used by the guard and by flushHistory move into kSmallestNormal and kMagnitudeMask. That keeps the magnitude and threshold tests in one place for the AVX2 code.

The AVX2 work goes in a templated processBlockAvx2 and a helper runQuads, both declared only under TOVREL_HAS_AVX2_PATH. That macro is 1 only on x86-64, so 32-bit builds keep just SSE2 and never touch the wider instructions. The path is picked at runtime, not compile time, because one binary has to run on processors with and without AVX2. chosenBlockPath makes the choice once per process: AVX2 when the processor and the system support it, unless TOVREL_BLOCK_PATH says "sse2". blockPathAvailable lets tests skip a path the machine cannot run. processBlockOn and processBlockFloatOn force a given path. The public processBlock now just forwards to the chosen path.

Bit-exactness is the constraint that shapes the design. I can batch operations but cannot reassociate them. Every product and sum keeps its operands and their order, so each rounded result matches the SSE2 path. I avoid FMA for the same reason: fusing would change the rounding. Both inputs of a frame are still read before either output of that frame is written, since the buffers may be shared (the tests process a and b in place). Frame counts that are not a multiple of four need a tail, presumably finished through runFrame. The flush every kFlushInterval frames must land on the same frames as before. The history, meaning lastInput, lastLow and lastHigh, has to end in the same state at the end of the block.

One behaviour really does change. On the AVX2 path a chunk's outputs are written together after the chunk's last frame has read the coefficient sequence. Outputs may therefore appear later than before, relative to that read. The threads test tolerates a window of such frames, so I widen kStoreWindow to 64 + kFlushInterval to cover a whole chunk.

The threads tests become parameterized over BlockPath. EveryFrameUsesExactlyOnePublishedSet and FrameAfterAChangeUsesTheNewSet then run on both paths, skipping a path that is unavailable. Each call goes through processBlockOn with GetParam(). Beyond that, a test should compare both paths bit for bit, for doubles and floats. It should cover frame counts that are not multiples of four, in-place buffers, subnormal and non-finite inputs, clipping and flush boundaries.